The evaluation code (firing times, instance pairing, reference checks, the upper-bound sum, the growing skip count) keeps all of its working state in process-wide globals and prints its informational messages straight to stderr. So two unfolders cannot share one model, and the tests have to reset everything and capture stderr to check what was reported. I want each sampling run to own its state, separate from the shared model and the settings. Informational messages should go to a configurable diagnostics stream and not to the log. The evaluation tests need to check both points.

Today every evaluation test starts by calling Init() to reset globals. It then pokes gStartTSEindex, gNumSource, gRequiredHeadingTSE and gTargetTransPair->separation directly. The results are read back through gUnfoldNet and gTargetEventPair. Messages from upperBound2 and PRYXIncreaseSegmentHistory are checked with testing::internal::CaptureStderr. That ties the tests to one hidden instance of everything. It also means a test can pass only because a previous test left the globals in a lucky state, unless Init() is called religiously, as the SkipCount test does by hand.

The reason to change this is that the run state (start index, source count, paired instances, skip count, the unfolded graph) belongs to one sampling run, not to the model. Once that state lives in a per-run object, identifyTargetEventPair, assignDelay, upperBound2, PRYXComputeEventFiringTime(Recur) and PRYXIncreaseSegmentHistory all take that run explicitly. The tests follow suit: they go through run() and graph() from the shared NetTest fixture instead of globals. The separation is a property of the target pair in the model, so the pairing test sets it on net.target.

For messages, I could keep capturing stderr. But the point is that output goes where the settings say. So the fixture points settings.diagnostics and settings.log at temporary files in SetUp. A diagnostics() helper rewinds and reads the diagnostics file, then replaces it with a fresh tmpfile, so each check sees only what was written since the last one. TearDown asserts that the log stayed empty, which pins down that the evaluation never writes its info lines there. It also closes both files. FiringTimesAreLatestArrivalsOfProducedTokens gains an explicit check that a complete, well-bounded unfolding reports nothing at all. The two TwoRings tests keep their exact expected message texts, now read from diagnostics() instead of stderr.

SkipCount needs care. It was a plain TEST that called Init() itself. It now becomes an alias of the Evaluation fixture so it gets the same streams and teardown check. It drives a sampler of the empty model. The growth sequence stays 1…20, then 22, 24, 26, 28, 30, 33, and the probe cases (9, 10, 19, 20, 25, 100, -7) keep their increments. The probe calls used to capture and discard stderr. Now they simply write into diagnostics, and nobody reads it afterwards, which is fine because the stream is just closed. I also add a check that settings.requiredHeadingTSE is still 0 at the end. That proves the sampler works on its own copy of the skip count rather than mutating the settings. The starts_with check on the messages gets the text streamed on failure, so a mismatch is readable.

In the pairing test I add an assertion that targetEventPair holds two entries before indexing into it. With globals this was an unchecked array. Now it is probably a vector, and an out-of-range index would be undefined behaviour rather than a clean failure. Small helpers, pairedSource and pairedDestination, keep those lookups legible.

The other test files (unfolding, firing, choice) move the same way onto NetTest and pass a sampler explicitly. The fixture helpers in the shared net-building header, such as run(), graph(), settings, net and startUnfolding, still need a look to confirm they build the sampler lazily from the current model and settings. Only then does setting fields before the first run() call take effect as these tests assume.